The native-window test for cancelling an order does not go through the list's pop-up menu the way a user does. It selects the row directly through the list view, looks up the menu item's id in the main window's menu state, and hands that id straight to the forms layer. So it never checks that right-clicking a row opens the menu, or that picking 删除订单 from that menu opens the cancellation window. The test should drive that path as a user would, through the real right click and menu pick.

Right now the query part of the test puts a selection on row 0 with ListView_SetItemState and checks selected_row. It then walks forms_->FindWindow(kMainWindow)->menu() to find the id whose caption is 删除订单 and calls forms_->ChooseMenuItem with that id. The modal cancellation window's steps are posted through desktop_.Post, with an early return if the window is not open. None of this touches the real input path. A broken right-click handler, a menu that never pops up, or a selection the click fails to make would all go unnoticed, because the test makes the selection itself and reads menu state instead of the menu the user sees.

I want the test to right-click row 0 of 查询超级列表框1 and pick 删除订单 from the pop-up that opens. The pop-up probably runs its own modal tracking loop, so the pick has to be armed before the click that opens it, much like the modal window's steps. That is why I queue PickFromPopup(L"删除订单") and then call ClickRow on row 0 with the right-button flag. I am also moving the modal-window steps to a WhenOpen helper on kCancellationWindow. The old post only checked once and quietly did nothing if the window was not open yet; this should say plainly that the steps wait for that window. These helpers probably need adding or extending in the fixture, and I still need to check how they find the open pop-up and the open window.

The remaining asserts stay as they are. cancelled_in_window must be true and the cancellation window must be closed after Drain. The dialog answers are still queued in the same order. The explicit selected_row check goes away, because a wrong selection would now show up as the menu acting on the wrong row or doing nothing at all.